The verification library reports failures through two different result wrappers. DCAP verification and quote decoding return one kind, whose failure is read with `failure()`. JSON parsing and collateral reading return another, whose message is read with `error()`. Callers and tests have to remember which spelling goes with which function. The two wrappers also do not compose, even though they do the same job. We want a single result type, parameterized by its error type, with one accessor for the error. All existing behaviour and every failure message must stay exactly as it is.

Today `verify_and_accept`, `verify_collateral`, `decode_quote` and `require_td_report` return `Checked<T>`. Their failure comes out through `failure()`, and the tests call `.text()` on it. `json::parse` and `read_collateral` return `Result<T>`, which exposes `error()` and yields a `std::string`. Both wrappers are used the same way: they are tested with `ok()` or in a boolean context, dereferenced through `->` or `*`, and moved out with `std::move(x).value()`. Only the name of the error accessor and the error type differ. That split is the whole problem. It is a second vocabulary for one idea.

I plan to use one template, `Expected<T, E>`. DCAP paths use `E = dcap::Failure` and the string-error paths use `E = std::string`. The error accessor is `error()` in both cases, so `.failure().text()` becomes `.error().text()` and `Result<T>` call sites only change their declared type. I considered keeping `Checked` and `Result` as thin aliases, so that nothing outside the library moves. But the accessor name would still have to change for the `Checked` users, and then the alias would hide the error type while the call sites already depend on it. The test files therefore spell `Expected<VerifiedQuote, dcap::Failure>` out in full, so a reader sees what `error()` returns. Whether the old names remain anywhere as aliases still needs a look across the project.

In this test file the helper `verify` changes its return type. `failure_of` reads `result.error().text()`. Every `ASSERT_TRUE(result.ok()) << ...` streams the error through `error()`. That streamed expression is only evaluated when the assertion fails, so `error()` is never called on a success. Several tests reassign the same variable, with `result = verify(s, accept_all())` and `result = verify(none)`. The new type has to support copy or move assignment between a success and a failure, and the later `->` access must then see the new value. In `failure_of` the ternary `result ? "valid" : result.error().text()` needs `error().text()` to stay convertible to `std::string` alongside a string literal, as it does now.

The same mechanical change applies in the other test files. The failure-case suite compares `collateral.error().text()` and `quote.error().text()` against the expected strings. The decoding tests use `decode_quote(...).error()`, and also call `require_td_report(*sgx).error()` on a result that is known to have failed. The real-quote tests use `Expected<json::Document, std::string>` and `Expected<QuoteCollateralV3, std::string>`, print `parsed.error()` directly, and keep `std::move(parsed).value()`. The library headers and sources that declare and produce these results have to change together with the tests, or nothing compiles. The wrapper's own definition needs `ok()`, explicit `operator bool`, `operator->`, `operator*`, `value()` overloads that respect rvalue-ness, and `error()`.

The edge cases are mostly about preserving semantics. For example, `EXPECT_EQ(failure_of(s), "TCB status ConfigurationNeeded is not acceptable by policy")` and `"TCB eval data number 17 is below minimum 18"` must come out byte for byte as before. The decoder's `"Failed to get TD10 report"` must as well. Accessing `error()` on a success, or `value()` on a failure, should behave as strictly as the old types did, and I should confirm what that was before settling it.

I don't plan to add new tests. The existing suite already pins what matters: every failure text, success fields such as `tcb_status`, `platform_tcb_level`, `module_tcb_level` and `tcb_evaluation_data_number`, and the split collateral-then-quote path that agrees with the combined one. If all of these pass unchanged apart from the type and accessor spelling, the unification has preserved behaviour.